The editor offers no visible undo or redo in its toolbar, so users cannot see what an undo would revert, or reach it without knowing the shortcut. Undo and redo buttons belong in the tool row after the grid box, ahead of Follow. Their tooltips should name the pending actions, and they should be disabled when there is nothing to undo or redo.

Right now `resized` places `gridLabel`, `gridBox` and `followButton` from the computed layout, and the tool row holds nothing for history. I want `undoButton` and `redoButton` to take their rectangles from the same layout struct, set in `resized` next to `followButton`. I could place them relative to Follow inside `resized`, but keeping every rectangle in the layout computation means one test can pin the whole row. Follow then sits to the right of the pair. `refreshUndoButtons` keeps the enabled state and the action names in the tooltips current, and it is probably driven by a change broadcast from the undo history.

The existing default-window layout test is the right place to fix the geometry. Undo should be at (785, 76, 60, 28), Redo at (850, 76, 60, 28), and Follow at (920, 76, 70, 28). That puts them on the same row and height as the Select button, 5 px apart, with 10 px before Follow. The editor needs accessors for both buttons so the test can read them. How the row behaves in narrow windows, and whether the remaining tool-row controls still fit, still needs a look.